The box simulator treats a box address as unusable unless an interface holds it. This gives false warnings when a local route, such as an AnyIP route on lo, makes the address the namespace's own. The responder also cannot tell whether a probe came by subnet broadcast or was sent to a box's own address. Network searches that probe boxes by unicast need both to work.

Right now the header has only IsLocalAddress, which matches interface addresses, and main warns for every box whose address fails that check. A namespace with "local 172.30.0.0/16 dev lo" can send from any address in that range, so these warnings are wrong there. I want a CanSendFrom check that first tries IsLocalAddress and then tests a bind of a UDP socket to the address. A bind is the kernel's own answer, so it covers local routes without me parsing routing tables.

The responder also needs to know whether a probe's destination was a broadcast address. BroadcastAddresses returns 255.255.255.255 plus the subnet broadcast of each local interface address, skipping loopback. I compute each one as host | ~mask instead of reading ifa_broadaddr, because "ip addr add" without "brd" leaves getifaddrs reporting the address itself in that field. A /31 or /32 has no broadcast address, so ~mask > 1 excludes them. Tests should cover an AnyIP range, a /24 subnet broadcast and a /32.